The camera-synchronization tests leave gaps. The successful first sync and the refusals live in separate tests. The refusals only check that some answer text exists, not what it says. The sync-list test checks a few chosen fields, so an unexpected or missing member in the list answer would go unnoticed. Nothing checks that syncing again with the same code replaces the earlier synchronization instead of adding one. I want these behaviours pinned down exactly: the right explanation for every outcome, the full shape of the list answer, and removal checked against that same list. Then regressions in what users see get caught.

Today `syncCameraFirstTimeGivesOwner` covers one success case. The sync is sent with an empty user ID, the owner's userID comes back, the text is searched for "56 min 43 s behind", and the same code is sent again. That repeat only checks for status 200. Separately, `syncCameraRefusals` is data-driven over unknown, empty and expired codes, "just in time", other user and unknown user. Its only check on the text is `!a.text.empty()`, so a refusal explaining the wrong reason would still pass. It also sends a camera offset of 0 and uploads no fix, so the "just in time" row never shows that the clock difference is reported.

I will fold both into one data-driven `syncCamera`. There will be a new "owner" value for the user column, so the rows can say "no user" and "the owner" side by side. There will also be a text column holding a fragment the answer must contain. The success rows carry the full sentence "its clock is 56 min 43 s behind the local time in Europe/Berlin." The refusals carry "does not know the synchronization code", "older than 15 minutes" and "belongs to another user". The empty-code row uses only "does not know", to stay loose about how that case is phrased. Every row now uploads a fix and uses `cameraAhead`, so the success rows can be told apart by text. The fix is also needed so the service has a place to compute the local time from. I keep a table instead of adding more hand-written tests because the setup is identical and only inputs and expectations differ.

For refusals I keep the existing checks: no userID, and no cameras listed. Then the test returns early. For successes I check the userID. I also resend the same code as the owner and require the camera to have exactly one synchronization. That pins down the rule that a code replaces the synchronization it made. The old test did the repeat but only checked its status.

The list test checks `phoneName`, camera names, one serial and the time fields of one entry, plus the time of a second. I will merge it with `removeCamera` into `syncListAndRemoval`, so removal works on the list that was just verified. Sync IDs are random, so I collect them in traversal order. I assert that each is non-empty and distinct, then erase them. After that I compare the whole remaining answer against a parsed JSON literal. That literal includes empty `head` and `body`, both cameras with serials, and the two Canon entries at 12:00:15 and 13:00:21 plus the Nikon entry, all in +02:00 Central European Summer Time. The order of `ids` is therefore Canon first, Canon second, Nikon. The removal steps use that order.

The removal checks follow. Removing `ids[0]` keeps both cameras, leaving Canon with `ids[1]`. Removing "nonsense" together with `ids[1]` gives 200 and drops the Canon camera. Removing `ids[1]` again gives 204. Removing `ids[2]` empties the list. The Canon syncs now sit around 12:00 and 13:00 local time, not around the old removeCamera setup's moments. So the geocode probe that must fail after Canon is gone moves to "2026-07-14 12:01:01", where the first Canon sync would otherwise have applied.

Whether the list answer really always carries empty `head` and `body` members needs a look in the handler before I rely on the exact comparison. If those members are sometimes absent, the literal has to follow whatever the service guarantees. The `std::find` over collected IDs is linear, but with three entries that is irrelevant.